Tests can only run the talvoctl binary through a helper tied to TALVOCTL_PATH. When a test needs to run some other built program and check its exit status, stdout and stderr, it has to copy the whole process-running logic. Tests should be able to run any built program the same way, with the same timeout handling and failure reporting. Existing talvoctl tests should keep working unchanged.

RunTalvoctl is the only helper in this test header that starts a process, and it exists only under #ifdef TALVOCTL_PATH. It starts QProcess on that fixed path and waits up to timeoutMs, 60000 by default. If the process does not finish, it kills it, reports an ADD_FAILURE naming "talvoctl", and returns an empty ToolRun. Otherwise it records exit code or -1 for a crash, plus stdout and stderr as UTF-8. None of that depends on talvoctl except the path and the wording of the message. So I am moving the body into a general RunProgram(path, args, timeoutMs) outside the #ifdef, which lets targets without TALVOCTL_PATH use it. RunTalvoctl stays, with the same signature, and just forwards to it. The alternative is a second near-copy for each new program, and I would rather not have that.

The timeout failure message now starts with the program's path instead of the literal "talvoctl", so a hang can be traced to the right binary. I am also making the header comment about TALVOCTL_PATH a bit more specific. A test should pin down that RunProgram returns the exit status and both output streams of a program other than talvoctl. It should also check that a crash gives status -1. Callers of RunTalvoctl probably need no changes.